From Python, a model's gravity can be read but not set. That makes it awkward to simulate other gravity settings or to switch gravity off for tests. Frames are also hard to use from Python: you cannot look up a frame's id by name, and after frame placements have been computed you cannot read them from a Data object. I want three things. Gravity on a model should be assignable from Python, with bad input rejected clearly. A frame should be findable by name, giving None when no frame has that name. Frame world placements should be readable from Data, under both a descriptive name and the short `oMf` alias.

At present the Python `Model` class exposes `gravity` only as a getter that returns a vector built from `self.gravity().as_slice()`. The class has `get_joint_id` but nothing equivalent for frames. `Data` exposes `joint_placements` and its alias `oMi`, both as copies of `self.joint_placements`. The C++ `Data` now carries a `frame_placements` vector, one SE3 per frame, filled by `update_frame_placements`. The kinematics extensions register `update_frame_placements`, `frame_placement`, the Jacobian functions and the centre-of-mass functions. Without Python access to frame ids and frame placements, though, those extensions are only half usable.

For gravity I will add a setter to the existing property. It takes a `std::vector<double>`, so any sequence the binding layer converts is accepted. It then passes the values on through `self.set_gravity`. I will validate in the binding rather than trust the C++ side. A length other than 3 raises `ValueError`, and the message gives the received size. Non-finite values (NaN or inf) raise `ValueError` as well, because they would quietly poison every later dynamics computation. Using `std::ranges::all_of` with `std::isfinite` means I need `<algorithm>` and `<cmath>`, and `python/errors.hpp` for `raise`. I will also document the property as a length-3 float64 array that can be set.

For `get_frame_id` I will follow the shape of `get_joint_id`. I will pass `std::nullopt` as the second argument to `Model::get_frame_id`, which I take to mean "any frame type"; the signature still needs a look to confirm that reading. The docstring should say it returns the id of the first matching frame, or None. That relies on the return being an optional that the binding layer maps to None, which is probably already handled for optionals but is worth checking.

For `Data` I will add `frame_placements` and an `oMf` alias, mirroring how `oMi` is set up. They share one doc constant, and the alias appends a note naming the primary property. The doc should warn that the list is empty until `update_frame_placements` has run, since that is what a fresh `Data` holds. Returning copies keeps the snapshot semantics that `joint_placements` already has.

Tests should check several things. Setting gravity to a three-element list round-trips through the getter. Lengths 2 and 4 raise `ValueError`, and so do NaN and inf. A failed assignment leaves the previous gravity unchanged, which holds because the raise happens before `set_gravity`. `get_frame_id` returns the right id for a known frame name and None for an unknown one. `frame_placements` is empty on a fresh `Data`, has `nframes` entries after `update_frame_placements`, and `oMf` matches it.